The native extension module has no entry point that exercises Python-style number formatting. Add one that takes a value and a float x and returns a tuple: the value as a one-decimal percent string, x in fixed notation with two decimals, and x in exponent notation with three digits, as f"{value:.1f}%", format(x, ".2f") and format(x, ".3e") would give. It should be callable from Python so the results can be checked against those built-ins.

Nearby functions such as ratios build results through frame helpers and return a tuple via frame::tuple_of. Nothing yet covers the formatting helpers frame::format_percent and frame::format_float, so I will add a function that calls each one. The second argument is a plain double rather than a PyObject*. That lets frame::fn handle the float conversion, and it tests that path as well. I follow the style of ratios. Each step is held in a frame::Ref and runs only if the step before it worked, so a failed format returns nullptr with the error still set, and nothing leaks.

I have to declare a FuncDef with a docstring and the params "value" and "x", and register it in kFunctions; without that last step Python cannot reach the function. A test should compare the tuple with the Python built-ins over ordinary values, negative numbers, rounding edge cases such as 0.005 and 2.5, zero, very large and very small magnitudes, and inf and nan. It should also check that a non-numeric value or x raises an error and does not crash.